Recovery has to know whether a run's journal reached its end, and reading and parsing every journal in full just to learn that is heavy. I want a quick answer taken from the end of the file alone. It must never call a journal ended because of a fragment of a long record that happens to look like an end, or because of a half-written last line. It must also never disagree with the full reading. Separately, names stored in a journal must come back exactly as written, including awkward ones. Otherwise recovery could act on the wrong file.

Today the only way to learn a journal's state is readJournalRun, which parses every record and sets run.finished. I plan a cheap check, journalEnded, that reads only a short tail of the file. It takes the last complete line and accepts it when that line's tag is the end record or the undo-end record. The risk in reading only a tail is false positives. If the tail starts in the middle of a long record, its first bytes can read like "end …". So when no newline falls before the tail's last byte and the tail does not start at the beginning of the file, I refuse to decide and report not ended. A file whose last line has no trailing newline is also not ended, because that write was cut off.

The tests for this build a fixed header plus a set of tails. A bare "end" line counts as ended, and so does an end followed by a finished undo. An end followed by an undo still in progress does not. Neither does a trailing "placed … unflushed" line, nor an "end" followed by a torn partial line. I also want a "part" record long enough that the tail window lands inside it on text ending in "weekend ", which must not count as ended. For every case, the full reading must also be parseable. Wherever the quick check says ended, run.finished must be true, so the quick check can never claim more than the full reading does.

Since recovery now leans on the journal's text, I also want a round-trip test for names. It should cover "-" (which alone stands for an empty field), "--", spaces with percent signs, an embedded newline, non-Latin text, and a name built with platform::decodeFileName from a byte that is not valid text. Each planned name and new name must come back from readJournalRun byte for byte.